The layering check treats model/core as one big layer holding the simulation driver, the herds, the ration and the farm balances. Because of that, herd code, manure code and balance code can reach into each other freely through core. The check should split these concerns into separate peer layers that may meet only in the shared model state, so that accidental coupling between them is caught.

Today kLayers puts model/manure at level 5 and model/core at level 6. The header comment describes core as the simulation driver plus herds, ration and balances. Anything in core can depend on manure, and herd or balance code living in core sits above everything else in the model. Nothing stops the herd feeding code from depending on the balance code, or the balance code from depending on barn internals. I want three sibling layers at the same level: model/herd, model/manure and model/farm. They sit above model/media and below model/core. Core shrinks to the driver and the run sequence.

Giving them equal rank is the point. Reusing the existing level-5 slot instead of stacking them 5, 6, 7 means none of them may include the others, which is how reports and tools already share level 2. The comment gets the same "|" notation used for the ui sub-folders and states that they meet only in the shared state. The sources probably still need moving into the new folders, and any current cross-includes between herd, manure and balance code need a look because they will start failing. A test should pin down three things: an include from model/herd into model/manure is rejected, an include from model/core into model/farm is allowed, and one of these layers reaching into model/media is allowed.